A 10-bit, 12-bit or other intermediate-depth picture can hold sample values above the top of its range. That should not happen, but when it does, the RGB view's output is not pinned down. Such samples should be read as the largest in-range value, giving the same result as a picture clamped beforehand. The fast path and the straightforward reference should agree on this, and the documentation should say so.

Today the fast view reads the raw 16-bit samples and feeds them straight into scaling. In rgbPicture that is normal(r[x]) * scale. In greyPicture and yuvPicture the luma goes through an offset. In interpolatedChroma the chroma is weighted and blended. A value above (1 << bitDepth) - 1 therefore scales past the range the arithmetic was sized for. Whatever comes out depends on later clamping or overflow, not on any rule. The reference in straight:: does the same through sampleAt. I clamp each sample to the top value before it enters any arithmetic, in every path. For rgb and chroma the top is (1 << bitDepth) - 1. For luma it is levels.maximum, which I take to be that same top value. The reference gets a viewSample helper that does the clamp, so chromaAt and viewPixel keep matching the fast code.

Clamping the result at the end would not work, because an out-of-range chroma sample would already have skewed the blend. The 8-bit and 16-bit formats can't hold such values, so the test skips them. The test fills planes with full 16-bit random values, then builds a copy clamped by hand. It should pin down three things: the view of the raw picture matches the view of the clamped copy, it matches the straight reference, and none of the three calls fails.